Drawing triangle strips through the wide path spends more per triangle than it should. The per-triangle setup code is copied many times over for each parity and pair position, each triangle's plane frame is worked out separately even though its inputs are already at hand for the whole group of eight, and the edge values are written with masked stores. I want strip setup to be cheaper and more compact, with every pixel identical to drawing the same triangles one by one. This has to hold for either winding at either parity, under blending and culling, and when vertices lie beyond the guard band.

Today DrawStripWide snaps a run of vertices, then for each group of eight calls `group`, which works out the boxes, the exact double areas and the `go` mask. After that it walks the group in pairs through a templated lambda `one<swapped>`, choosing the instantiation by `odd`, with a tail for an odd count. Every call site inlines FillBoxed, so the setup is copied several times. Each call first checks whether all three vertices are inside the guard band and falls back to DrawAnyTriangle if not, then checks `go`. FillBoxed then calls FrameOf on its own scalar x, y and area. That repeats, one triangle at a time, work that `group` could do for all eight lanes while the coordinates are still in vector registers.

I will move the frame into `group`. It fills seven rows of eight floats in PlaneFrame's field order. The scale row is 2^16 over |area|, computed in double and then rounded to float, as FrameOf does. The first vertex and the two deltas come from each lane's clockwise order. That order is the strip's own first vertex with the first two swapped on alternating lanes (lanes 0, 2, 4, 6 when `odd`, lanes 1, 3, 5, 7 otherwise), and then the second and third swapped where the area is negative. The negative-area bits have to be taken whatever the cull mode, apart from the cull mask, because FillBoxed's `flip` is just `area < 0`. The risk is bit-exactness: the integer differences converted to float and scaled by 1/kSub have to match FrameOf's arithmetic exactly. I still need to read FrameOf to confirm it works the same way, or the planes will shift by an ulp. FillBoxed takes the frame rows and a lane as optional arguments and falls back to FrameOf when none are given, so its other callers stay as they are.

Then I replace the pair loop with one loop over the set bits of a `todo` mask, with a single FillBoxed call site. The swap follows from the lane's parity, and the own-order X and Y come from a variable permute rather than a compile-time shuffle. `todo` is built from `within` (all three vertices inside, from `inside & inside>>1 & inside>>2`) and `go`. Triangles that are not within always go to DrawAnyTriangle, as before, and triangles that are within go to FillBoxed only when `go` says so. Everything is masked to the lanes this run really has. Going lowest bit first keeps draw order, which matters under blending.

In EdgesWide I swap the three masked stores for full unaligned stores. This works only because `edgeAt`, `edgeX`, `edgeY` and `tiny` lie 12 bytes apart in TriangleArgs, so each fourth lane is overwritten by the next store. The last store's fourth lane is blended to zero and falls on `tiny` and the padding after it. A static_assert pins that layout and also makes sure `covered` lies at least 16 bytes past `edgeY`, so it is never touched. I still have to check that `tiny` is written after EdgesWide runs, or that zero is what it should hold there, because otherwise the store would wipe it.

I considered keeping the template lambda and only hoisting the frame. But the duplicated call sites are a large part of the cost, and one loop over set bits also skips empty lanes without branching on each.

The test should fold strips at random so that both windings turn up at both parities within a group. It should mix small and large triangles, push the odd vertex far past the guard band, and blend, so that any triangle drawn out of turn or set up from the wrong corner shows. Counts of 3, 8, 13, 62 and 70 cover partial groups and runs, and each strip is compared against its triangles drawn alone, both culled and unculled.